When a tuition title in receivables has no value or no discounted value stored (NULL), the editing screen treats the missing amount as zero. The title is listed with 0,00. Saving only a new due date may then also write a zero value. The check for whether someone changed the title meanwhile also treats a missing value and a stored zero as the same. A missing amount should stay missing unless the user types one. A missing value and a real zero should count as different, so a concurrent edit is not overwritten.

Right now EditableTitle holds vlliq and VlDescontado as plain Money. Both are filled with Money::fromVariant, so a NULL column becomes zero, both in the list and in ReadEditableTitle. ListedCondition then compares with coalesce(vlliq, 0) = :listadoValor. A title listed without a value therefore matches a row where someone has since stored 0, and a value typed over it is written anyway. The editor box also shows 0,00 for a missing value, and leaving it untouched keeps that zero.

I'll make both fields std::optional<Money>. One row-reading function, EditableTitleOf, will map NULL to nullopt and be shared by ReadEditableTitle and the list screen's editCurrent, which now duplicates the mapping. The guard will compare with <=> against a typed NULL parameter, so absence has to match exactly. In the dialog, an empty value box over a title that holds none stays nullopt. An emptied discount box becomes zero only if the title held a discount; if it held none, the discount stays missing. Other code that reads vlliq, such as DeskTitle and the partial-payment form, still needs checking, because it can no longer assume a value exists.

The test should cover several cases. A title with both amounts NULL reads back as nullopt for both. Saving it unchanged gives Unchanged. Moving only the due date saves and leaves both columns NULL. Finally, if vlliq is set to 0 after listing, typing 400,00 over it gives ChangedMeanwhile and leaves 0.00 in place.